When no R folder is stored and the user cancels the "R path" dialog, nothing is stored and the page says "R path not defined", even when an Rscript is on the PATH. The dialog should open in that Rscript's folder, and a cancel should keep and show that folder. Only when R is found nowhere should the page still store nothing and say so.

Today, with RDir deleted, Command31_Click has no folder to offer, so a cancelled dialog leaves the setting empty. showRFolder reads only RProgram::storedFolder, so Label22 shows "R path not defined" even though R is usable from the PATH. I want one place that answers "which R folder is in use": the stored one, or else the folder of the Rscript found on the PATH. showRFolder should read from there, and Command31_Click should use the same answer for the dialog's initial folder and for what a cancel stores. That keeps the label, the dialog and the setting from disagreeing. Simply showing the PATH folder without storing it would leave RDir empty while the page claims a folder.

The test needs both branches. With the default search, which in the fixture probably finds rFolder()'s Rscript, a cancel must open the dialog in rFolder(), store it and show it. Replacing RProgram::search() with a function that finds nothing must bring back the empty setting and "R path not defined". The test then has to restore defaultSearch so that later tests are not affected.